The unit test registry lists a TransitionFork case, "CurrentMixedBaLightsAndAdd", that has no test body behind it, so the mixed BA-lights-and-add scenario is never checked. That case should run as a real test so regressions in that transition-fork path get caught.

In unitTestRegistry, the TransitionFork block pairs each case name with a test function. Its last entry, "CurrentMixedBaLightsAndAdd", is paired with nullptr. That suggests the scenario was planned but never written. The runner probably skips or flags a null entry instead of running it, so this path has no coverage while the other fork cases, such as ThreeLevelOffKeepsTwoLevelOnly and DeepHalfSameArticleKeepsUpperWhole, do. I'll write testTransitionForkCurrentMixedBaLightsAndAdd next to its siblings and register it in place of the null. I'm keeping the existing name and its position so the block's run order and numbering stay the same. I'm not adding a separate block, because the case belongs with the other transition-fork tests.

The test should set up a current state that mixes BA lights with an add. It should then check the resulting transition fork the same way the neighbouring tests check theirs: which levels are kept whole and which specs come out realized. I still need to check how the runner handles nullptr. Once this entry is filled in, any "unimplemented" count or skip path has one fewer case to cover. The function also needs a declaration wherever the other TransitionFork tests are declared.